The HTTP server's tuning constants (connection cap, listen backlog, timeouts, request and linger sizes, back-off) sit in a header private to the HTTP module, under flat names in a general `limits` namespace. Other runtime limits are kept elsewhere, so there is no single place to review every limit. Names like `kMaxConnections` or `kRequestTimeout` also read as if they applied to the whole runtime. The HTTP limits should live with the rest of the runtime's limits, and each use should say plainly that it is an HTTP limit. Server behaviour must not change.

Today the server code reaches every tunable through an unqualified `limits::` name. These include `kMaxConnections` and `kSpareDescriptors` when raising the descriptor limit, `kListenBacklog` in `listen`, and `kEventBatch` as the size of the epoll event array. The read, write and linger timeouts go into `enter`. `kRequestBytes` bounds reading the request, and `kLingerBytes` and `kMaxLingering` bound draining. `kAcceptBackoff` is used both after a failed `epoll_wait` and when accepting runs short of resources. The client header pulls the same flat names for its connect and read timeouts and its response cap. The limits are defined in the HTTP module's own header.

The problem is organisational, not behavioural. I want the HTTP limits defined in the shared runtime limits header next to the runtime's other limits, so there is one place to audit them. Once they share that namespace, flat names like `kMaxConnections` or `kRequestTimeout` become ambiguous, because nothing says they concern the HTTP server rather than, say, files or the interpreter. So I am nesting them one level deeper, in an `http` namespace inside `limits`, and writing every use as `limits::http::...`.

I considered renaming the constants with a prefix, such as `kHttpMaxConnections`. A nested namespace groups them the same way and keeps the short names that already read well inside the definitions. I also considered a `using namespace limits::http` or a namespace alias at the top of this file to keep the call sites short. I decided against that. This file is already inside the `http` code, and an alias would hide at each use which group a limit belongs to, which is the point of the move. Spelling out the full qualification costs a few characters per line and keeps grepping for `limits::http::` reliable.

Nothing about the values or types may shift. `kEventBatch` is a template argument to `std::array`, so it must stay a constant expression of a suitable integral type. `kAcceptBackoff` is passed to `std::this_thread::sleep_for` and added to `now_`, and the timeouts go to `enter`, so they must remain `std::chrono` durations that convert to what those calls take. `kMaxConnections + kSpareDescriptors` is assigned to an `rlim_t`. `kRequestBytes` is compared against `arrived.size()` and used to compute `room` as a `std::size_t`, so its type should stay unsigned and compatible. `kLingerBytes` compares with `c.drained`, and `kMaxLingering` with `draining_.size()`. If any of these types drifted during the move, I would get narrowing or signed-compare warnings, or a subtly different `room`.

Every other user has to follow. The client header swaps its include for the runtime limits header and qualifies its three defaults the same way. This file, or the server header it includes, probably includes the old HTTP limits header and needs the same swap. Once no user remains, the old header should go, so no stale copy of the numbers can linger. I should search the tests for `limits::k` uses of these names as well, since test programs adjust the client limits. Alongside this, descriptor handling is consolidating around a shared unique-descriptor type; this file's `Socket` is worth a look, but that is a separate concern.

Since behaviour is meant to be identical, the main check is that everything builds and that the existing server and client tests pass unchanged. These cover timeouts, the connection cap and the request size bound. It would also be worth compiling with the old header gone, to prove nothing still reaches the flat names.